Penwhirl's message boxes and startup refusals break lines with Windows-style "\r\n". On Linux, where the app runs under Qt, the stray carriage return has no place. The console text written to stderr when the app refuses to start should come out as one clean line with no carriage returns left in it. All user-facing messages should use plain "\n", and the tests should expect the same text.

Today refuseToStart flattens its message for stderr by replacing "\r\n" with a space. The messages themselves are built with "\r\n": privateFolderText puts one after "Penwhirl cannot start. %1", and HandOverFiles puts one in the "already open, but it could not open" box. Other message builders follow the same pattern, including the folder, not-found, permission and save-failure texts in DocumentFile and the eight-documents limit in NewDocument. The carriage return is a Windows habit. A dialog on Linux needs only "\n". A message that reaches refuseToStart with a bare "\n" from anywhere would slip through the current flattening and split the stderr line.

I am switching the literals to "\n" and having refuseToStart replace "\n" with a space. Keeping "\r\n" and widening the replacement would only preserve a convention nobody here needs. The catch is that any leftover "\r" would now survive into stderr as a lone carriage return, so every message source must be converted together. Other callers of refuseToStart still need a look. The tests compare exact dialog text and must change in step, as in the NewDocument, missing-file, dialog-open, not-a-document, and font/path-too-long cases. A test should pin the exact "\n" text and that the stderr line has no newline.